Web videos played through NetStream have to be fully downloaded before anything shows, because the FLV indexer only works on a whole file held in memory. A video that is still arriving should start playing as soon as its first tags are in, and the index should grow as more bytes come. The playhead should wait where the data ends, and playback should resume once the missing data arrives. A file whose first bytes are not "FLV" should still be rejected. Long or slow videos are currently unusable until the download finishes, which makes this matter.

IndexFlv today checks the "FLV" signature and the size against 9 bytes. It reads the header offset, skips the first previous-tag size, and walks the tags in one pass. The walk stops in three cases: when fewer than 11 bytes remain for a tag header, when a tag's data runs past the end, which sets truncated, or when it meets an empty type-0 tag. Afterwards it forces the first video tag to count as a key frame. Nothing in that pass survives for a later call, so more bytes can only be handled by starting over from the beginning. The playback side needs to append bytes and pick up from where the walk left off.

The index itself can carry the resume state. I'll give FlvIndex a next offset, where 0 means the header is not read yet, and a closed flag for when the end marker has been seen. ContinueFlvIndex then takes an index that starts empty and calls it again on each larger buffer. IndexFlv becomes the size check plus one call to it, so the two paths cannot drift apart. The signature check has to work on partial data. I compare only the first min(size, 3) bytes, so a file that is visibly not FLV fails early, and a buffer shorter than 9 bytes returns true without reading the header. The key-frame fix-up can no longer run after the loop, because a later call would reapply it. Instead I mark a tag as a key frame when it is the first video tag pushed, which gives the same result.

Truncation changes meaning. A tag that overruns the end now just stops the loop, and next stays at that tag's header so the next call rereads it whole. Afterwards truncated is true only when the walk is not closed and bytes remain past next. When the file ends exactly on a tag boundary, truncated is false. After the end marker, no further tags are read.

On the playback side, LoadedMs will read index.next and lastTime. OpenStream, Append and EndOfData will drive the index, and Seek, Advance and Flush will respect the complete_ flag. A test should cut the file inside a tag, append the rest, and check three things: the tag count matches a one-shot index, the playhead stalls at the loaded time, and playback resumes after more data arrives.